When a canvas paints in bands, every worker thread lays out the same texts again, because laid-out text is kept per thread. On a busy repaint the same string in the same font is shaped once on the painting thread and again on each band's thread. That wastes much of what banding gains. A text should be shaped once per paint, however many threads measure and draw it. The pixels must stay exactly as when one canvas draws everything. Printing and the case where the text store is switched off must still work as they do now.

Today ImageCanvas::PaintInBands splits the paintable area and runs work through BandWorkers::Run. The optional measuring pieces run first, then the bands. Each one runs inside onOwnCanvas, which builds a fresh ImageCanvas over the shared pixels, marks it isBand, copies this canvas's state and clips it. That canvas lays out its texts with whatever its own thread keeps. The measuring pieces and every band therefore shape the texts that reach the window separately, and they do it off the painting thread. Nothing a piece lays out comes back to the painting thread.

My plan is to let the painting thread's store of laid-out texts, TextStore::OfThisThread, serve as the one source all workers read. The canvas side gets a way to point a band or piece at that store, plus an optional batch to write into. The QtCanvas side will expose this as ShareTexts, with LayOut looking texts up through Texts(). A single store that every thread writes to would need a lock on every lookup, and the bands would then contend on it. A pass that lays everything out serially on the painting thread first would throw away the parallel measuring. Instead, each measuring piece gets its own TextTable in a vector sized like shares, and writes only into that. Once Run returns, every piece has ended, so the painting thread moves each batch into the store with Take, with no other thread touching it. The bands then paint with a null batch: they only read the shared store, and anything they miss stays on their own thread. That keeps the store unchanged while they read it concurrently.

The isBand case needs care. A band whose paint calls PaintInBands again should simply paint itself. Right now that check sits among the others, after PaintableArea and BandWorkers::Available have already been consulted. I'll move it to the very top so a nested call from a worker asks nothing of the worker pool and never reaches for a store. The remaining fallbacks stay as they are: inactive canvas, no area, a ROP2 other than Copy, an unshareable format, fewer than two workers, or too short an area. Printers lay out for their own device, so LayOut should skip the shared store for them, and also when the store is disabled or the shaped-text cache already keeps the layout. Since fonts are now per thread through ThreadFonts, a band's DeviceFont comes from its own thread, while the stored layout is keyed by face, pixel size, weight, device DPI and text.

Lifetime probably holds: the store belongs to the painting thread, which blocks inside Run while the bands read it. I should still confirm that Run really waits for every job before returning. The paint without a measuring step, where work is empty, just reads whatever the store already has.

Tests should draw many text cases both on one canvas and in bands, with a measure step that calls TextReachBox for each piece's share. The pixels must match each other and match QPainter::drawText with the cache off, across pens and raster ops. The tests should also check that a text is shaped once even when several threads measure and draw it.